The calculation report lists every input with its key, page, caption and value, but it leaves out the unit. A reader of the printed document cannot tell whether a pressure is in kPa or MPa. Each field's unit should appear next to its value in the report, as the window shows it.

CollectReport walks FieldKeys() and pushes one input entry per field. Each entry holds the key, the page caption, the caption and the field's current text. The field descriptor already carries a unit, but that unit never reaches the report. I'll put it into the input record, between the caption and the value, as std::string(field.unit). The input struct then needs a unit member in that position, which is probably in the report header, and I still need to check that. Everything that builds these records positionally has to follow, including the layout code that prints sections and any JSON output.

Choice entries from ChoiceKeys() have no unit, so they get an empty string rather than some placeholder. The layout should probably leave the unit blank there. A test should confirm that each field's row under its page carries the field's unit and its text, and that choice rows stay unitless.